The handover wiring quietly searches its window for the clipboard monitor bar. When it finds one, it borrows the bar's flags and registers the short copy commands on the bar's command table. This hidden coupling means the handover feature behaves differently depending on what else is in the window and on the order in which things are built. The handover wiring should depend only on what it is given. Whoever owns both pieces should connect the clipboard monitor's flags and copy actions explicitly.

Right now the constructor calls window->findChild<ClipboardBar*>(). If a bar exists and no flags were passed, it points m_flags at bar->Features().Flags(). After it builds m_handover, it registers six ProductCommand-to-CopyCommand pairs on the bar's features, such as CopyPartNo to PartNo and CopyTypePartNoDesignation to TypeAndPartNoAndRest. Each lambda captures this and calls m_handover->Copy. This pulls the handover module into the app's MainFormFeatures and ClipboardBar headers. It only works if the bar already exists when the wiring is constructed. It also leaves closures on the bar that point back at this object, which could outlive it if the bar lives longer.

I'm removing the lookup and the registration completely rather than making the lookup conditional or configurable. Any lookup still leaves the implicit dependency in place. Afterwards m_flags comes only from the caller or falls back to m_ownFlags, which is already how the initializer is written. The remaining setup stays as it is: the event filter on m_productList and the Ctrl+Shift+C CopyAllShortcut. The two app includes can then go.

The cost lands on callers. Wherever the main window builds both the bar and the wiring, it probably now has to pass the bar's flags explicitly. The same caller has to register the six copy actions through the handover's public copy entry point, with the same command-to-format mapping, so clipboard and Return actions keep working. I still need to check those call sites. Tests should pin down four things: with a ClipboardBar present and null flags, the wiring uses its own flags; no commands appear on the bar from the wiring alone; the shortcut still exists; and at the caller level each of the six commands copies the right format.